When a paste or an Alt-drag of thousands of objects is released, placing the copies takes a long time. During that time the window freezes and shows no progress. The window should keep answering and show the work in its status bar while the copies are put in place.

Today EndMoveSelection does all the release work itself, inline and in one block. It restores the flags, writes the places, recalculates the hit points, maps and microphones, and calls selection_.UpdateAllSelection(). Only then does it call host_->MoveEnded() and clear altDuplication_ and duplicationCreated_. Nothing in that path tells the window that work is running, so a large placement probably just blocks it. I'll move the copy work into a private PlaceCarriedCopies and run it through a new IDragHost::PlaceCopies callback. Its default simply calls the function. That keeps the drag tool free of Qt. The window's TDragHost can then wrap the call in a TWindowWorkProgress tied to the project's WorkPulse, and the placement loops beat that pulse.

MoveEnded, the resetting of the flags and ShowIfActiveLayerInvisible stay outside the callback and run after it, in the same order as now. TDragHostParts needs the window and the project for this. In the test rig, the recording host should count the pulse's beats during PlaceCopies. A test should then confirm that the beats are non-zero for a large paste or Alt-drag.